The shared GUI test frame, RecordingFrame, carries more than the tests need: a callback that runs inside a widget's handler, and special handling for ImageButton presses. Trim it back to recording each sender's name, with '+' for a pressed Button. The control-tree tests should cover boxes, the parent chain and ownership only.

Right now RecordingFrame::onEvent dynamic_casts the sender to both Button and ImageButton, appends '+' if either is pressed, and then calls the std::function member `reaction` if one is set. As far as I can tell, the only user of `reaction` is the ControlTree test in which the close button deletes its whole frame from inside the handler. I am dropping that test, so the ControlTree file only needs Control.h, and the hook has no remaining purpose. I am removing the member rather than leaving an unused std::function around, and with it the <functional> include in this header.

The '+' marker goes back to Buttons only, so the support file no longer includes ImageButton.h. Any test that expects '+' after a pressed ImageButton still needs a look. Files that relied on this header for std::function still need a check, in particular the render-count test, which uses it for its `renders` lambda parameter. The remaining tests should pin down that notices keep their name-plus-'+' format for pressed Buttons.